Each network test fixture that drives the lab process sets up its own copy of the same start-up: it launches the lab, sets the clean interval, socket timeout, send interval, master timeout and retry count, and starts the cleaning timer. The master client, Steam list and hostile master tests each carry a nearly identical block. The copies can drift apart without anyone noticing, and every new network test has to paste the block again. The wanted result is one shared start-up that all these tests use. Each test should differ only where it really needs to, such as a longer socket timeout or its own flags.

Today MasterClientTest has its own Start(args). It calls StartLab and asserts on lab.Error(). It then sets m_nCleanInterval to 20, m_nSocketTimeout to 500, m_nSendInterval to 1, m_nWONTimeout to 150 and m_nWONRetries to 3. After that it sets m_dwFlags to OPT_CLEAR_BEFORE_UPDATE | OPT_REFRESH_NEW_SERVERS and calls StartCleaning. The Steam list and hostile master fixtures repeat the same timing lines with small differences. The Steam one uses a 500 ms socket timeout and also fills in the Steam master, API URL and key. The hostile one uses 400 ms and drops retries to 1. Nothing besides habit keeps these values in step.

The cause is plain: LabDocFixture already knows how to start the lab and start the cleaning timer, but it stops short of applying the timing every network test needs. So I am moving that whole block into LabDocFixture as Start(arguments, socketTimeoutMs). It defaults to 400 ms because the hostile master test uses that, and this keeps that call short. When the lab runs in Steam mode, the same Start also fills in the Steam settings, which takes the Steam plumbing out of that fixture. I considered giving the base helper a whole settings struct to set each field. But the only timing value besides retries that differs between fixtures is the socket timeout. Everything else, such as retries or flags, is easier to override right after the call, the way the hostile test already does with m_nWONRetries.

In this file, the fixture method becomes StartMaster(args). It calls Start(args, 500) so the socket timeout stays at 500 as before, then sets the same m_dwFlags. I rename it rather than keep Start because the name would otherwise hide the base Start, which has a different signature. That hiding is confusing, and an override would be ambiguous in intent. Every call site in this file switches to StartMaster with the same arguments. Order matters in one respect: StartCleaning used to run after the flags were set, and now it runs inside Start, before the flags. It reads only the clean interval, so I expect no difference. A few tests assign m_dwFlags, m_nWONRetries, m_nWONTimeout or m_wWONPort after starting. They still override the shared values, since those assignments still come after the helper returns.

The other fixtures change in the same way, to StartSteam and the hostile StartMaster. While I am in the shared header, I also add a small Query helper and a SlowBoxes helper for modal message boxes, for tests that need them.

No test in this file needs new assertions. The point is that its behaviour stays the same: the same 500 ms socket timeout, 150 ms master timeout, 3 retries and the same flags. The tests passing unchanged is what confirms the shared start-up reproduces what each fixture did by hand.